The editor's number-formatting helpers, scientificText and splitAmount here and coefficientText in another page, are each defined inside one page's source file. They belong in one shared place so every page and test formats quantities and coefficients the same way.

Today this file defines editor::scientificText and editor::splitAmount. scientificText formats a float with the C locale to three decimals in 'e' notation. It drops the third decimal when that digit is a zero and writes the exponent without leading zeros. splitAmount splits that text into a mantissa and a power. The power keeps a minus sign and drops a plus sign. A parameter page defines editor::coefficientText in the same ad hoc way, with the user's locale and six fixed decimals. Any other page that wants these has to reach into a page's source file.

I am taking the definitions out of the page files rather than copying them wherever they are needed, because copies would drift apart. Both files keep `using namespace editor`, so the callers stay as they are. The definitions probably go into one shared editor unit, and I need to check that its header still declares AmountText and all three functions. The behaviour must not change. A test should pin down the zero-dropping, the signs on the exponent, and coefficientText following the user's locale.